The agent state snapshot and the dashboard state load the whole task store, full history included, only to use the current record or the last six finished tasks. The history is most of the store, so these frequent reads do far more parsing and copying than they need. They should read only what they show.

Right now `get_agent_state_snapshot` calls `load_agent_task_store()` and keeps only `["current"]`. `get_agent_dashboard_state` loads everything too, then works out a start index so it summarises just the last six history entries. Both pay for the whole history on every call. The task store now has a `load_agent_task_store(std::size_t history_count)` overload that returns only the last `history_count` finished records. So the snapshot can ask for 0 and the dashboard for 6. The dashboard then summarises every returned entry, and the manual slicing goes away.

I let the store do the trimming rather than slicing afterwards, because slicing still parses and copies the full history, which is exactly the cost I want gone. The ordering must stay oldest-to-newest, so the overload has to keep the last records, as it says it does. I also move the built history into the result instead of copying it. A test should check that the dashboard shows no more than six of a longer history, in the same order as before.